Building the terminal view for a large report does more work than it needs in two places, and I'd like both tightened without changing any output. Each closed trade's moment, and each balance row's moment, is turned into a fractional day count and then back into whole minutes just to be sorted or compared. That detour is needless, and it leans on floating-point rounding. Separately, the per-item grouping only remembers the last item it saw. Trades that take turns among a few instruments therefore miss every time. Ordering, deposits and item groups must come out exactly as before.

Today `MomentSeconds` takes a double from `CellDateTime(date, time)`, multiplies it by 1440, rounds it, treats anything not above zero as 0, and caps it at 1e15 before scaling to seconds. It then adds the seconds digits it finds in the time text. `CellDateTime` itself starts from `MomentMinutes` and divides down into days with a fraction. So the whole-minute count already exists as an integer, gets spread into a double, and is recovered by rounding. It works, but it depends on the round trip landing back on the same minute, and it does the float arithmetic for every trade and every balance row. The other file now offers `CellMinutes`, which returns the `MomentMinutes` value directly, or 0 when the moment cannot be read. Switching `MomentSeconds` to take the date and time strings and call that removes the detour.

With an integer in hand, the old guards reduce to `minutes <= 0` returning 0, which keeps unreadable and pre-1900 moments sorting first. The 1e15 cap existed to keep the double-to-integer cast in range. With a `long long` there is no such cast, so I drop it. I should still check how large `MomentMinutes` can get, so that the multiply by 60 in 64 bits cannot overflow. The seconds parsing from the time text stays as it is. Both callers change to pass the strings: the closing-order build in `TerminalWalk` and the balance-row loop in `DepositCents`. Nothing else in this file uses `MomentSeconds`. `CellDateTime` stays for its other users.

For `ItemGroups::Of`, the single remembered answer fails on a pattern like A, B, A, B. Every call then falls through to the hashed `seen_` lookup. I widen it to a small ring of recent text-and-group pairs, eight entries, written round-robin through `next_`. A ring is simpler than an LRU. A miss costs a scan of up to eight entries on top of the same lookup as today, and the answers are always right because each entry came from `seen_`. Empty slots carry group -1 and are skipped. A real group is never negative, since it is either a list index or `items_.size()`. The stored `string_view`s point at the caller's text, the same lifetime assumption the old `lastText_` made. Matching goes through `SameText`, so it agrees with `seen_`'s equality.

A direct map lookup on every call would be simpler still. But the point is to skip hashing the common case, and a linear scan over eight short views is cheap. A bigger ring would start to cost more than it saves.

Tests should check several things. Trade order by close moment and deposit totals before the first closing must be unchanged, including rows whose date cannot be read and so sort first. Close times that differ only in seconds must still order correctly. Interleaved items over more than eight distinct names must get the same group numbers as a plain lookup, and items missing from the list must be appended once.